Save As only takes along the pictures that the record itself names. The further pictures of an article (third and later, kept in companion rows) are neither copied into the new picture folder nor renamed to full paths. After saving under a new name they can stop being found. Every picture of the collection should come along, including rows for numbers no article holds, and undo/redo should still find them.

Today the header lets callers work with an article's picture list through the index, but nothing gives a walk over every companion picture row. That includes rows whose number belongs to no article. Save As needs that walk to list the files to copy and to rewrite names when it doesn't copy. So I'll add a function returning each row's id, number and file (as Windows-1252, like a picture field holds it), ordered by number then position, skipping empty files and positions up to 2. Next to it goes a rename by row id that runs outside any step, since Save As rewrites record picture names the same way.

Probably the document's PicturesToCopy and SaveAsChosen need to use these. The history's stored changesets likely also need rewriting so undo/redo bring back usable names. The test should pin the copied count, the stored names with and without copying, the orphan row, and names after undo and redo.